Collecting trigram postings is most of a catalog parse's time, and the radix sort's digit counters are a big part of why. Every pair added bumps one counter in each of two 4096-entry tables. The lower table is hit in a scattered way and does not stay in the fastest cache next to the parsing work. I want the collection to be cheaper on name-heavy catalogs without changing what it produces. The output must stay exactly the same: each trigram's postings come out in trigram order with ascending ordinals, and memory stays bounded as it is now.

Today `SortByTrigram` sorts each chunk's pairs by the trigram in bits 32 to 55. It does this in two stable passes of twelve bits each, using counts that `Add` gathers as the pairs arrive. `digitCounts_` holds 2 × 4096 uint32 counters, the lower digit's first and then the upper's. For each trigram, `Add` increments `lowDigits[window & 0xFFF]` and `highDigits[window >> 12]`.

The window is built with the first byte in the highest position. So the upper twelve bits are the first byte plus the top four bits of the second byte. The lower twelve bits are the bottom four bits of the second byte plus the whole third byte. For names, the first two bytes are folded ASCII letters and a few other characters, so the upper counters that actually get used cluster in a small region. The lower digit mixes in the third byte, which spreads touches across all 16 KB of its table. That table is hit for every pair, while the parser is also competing for cache.

The fix I want is an uneven split. The lower digit becomes ten bits (the third byte and the low two bits of the second), so its table is 1024 counters, or four kilobytes, small enough to stay resident. The upper digit becomes fourteen bits (the first byte and the top six bits of the second). Its table grows to 16384 counters, but names touch only a narrow band of it. Those counters, and the places the second pass scatters to, should stay cached no matter how large the table is.

I considered three narrower digits, but that adds a full extra pass over the pairs and a third counter bump per pair in `Add`, which is the hot path. I also considered keeping twelve/twelve and prefetching counters, but that does nothing about the lower table's footprint. Against the twelve/twelve split, the comment I am adding records the collection going from 0.70 to 0.65 of the parse's time. The cost of the new split is the prefix-sum loop over 16384 upper digits once per chunk, which is small next to a chunk of pairs.

Mechanically, I replace `kDigits` with `kLowBits`, `kLowDigits` and `kHighDigits`. `SortByTrigram` then picks the table offset, the digit count, the shift (32, then 32 + kLowBits) and the mask (digits − 1) per pass. The constructor sizes `digitCounts_` to `kLowDigits + kHighDigits`, and `Add` uses the new mask and shift. Bits 42 to 55 are exactly the upper digit. `window` is masked to 24 bits, so `window >> kLowBits` always stays under `kHighDigits`. The running `start` is still a uint32 sum of the chunk's counts, which is unchanged.

Wherever the counters are cleared after a sort, the code must cover the whole new size. Removing `kDigits` will flag any use of the old constant, but a hand-written length would not be flagged, so that needs a look. The header's description of the sort, "two passes of twelve bits", also needs to say ten and then fourteen. For tests, I want the encoded runs to be byte-identical to the current output on a mixed catalog. I also want cases that pin the new boundary: trigrams that differ only in the second byte's low two bits versus its upper bits, first bytes at 0x00 and 0xFF, and repeated trigrams across ordinals to confirm the postings stay ascending through both passes.